The QuickPreview page shows text-on-background colour pairs, but nothing tells the user whether those pairs are readable. I want an optional "Show Contrast" switch in the preview's colour menu that overlays each text's contrast figure and grade. It should be off by default and remembered between runs.

This header is the Settings interface. It already has getters and setters for the preview window's place, the palette, wheel mode and so on. It has nothing for the preview's contrast display. The preview window needs to read the switch when it is created and write it when the menu item toggles, so the switch has to live in Settings. I'm adding ShowContrast() and SetShowContrast(bool) next to the other preview-related accessors. The stored key sits in the "Preview" section beside the window place, with false as its default. That puts it with the rest of the preview state rather than under "Prefs".

In the implementation the value goes through the same Read/Write helpers as the other bool keys, so parsing stays consistent with them. The key-case test table should pin down a few things. The default reads false. A stored "1" reads true and "yes" reads false. Setting the value true writes "1". The preview tests should check the remaining behaviour. The menu item starts unchecked. Toggling it changes the page and persists the value. A new preview window starts with the item checked and draws the same page.